When a track's sound is freshly loaded, it plays at full level until the volume fade logic next adjusts it. If the user presses play right after loading, both excerpts can be heard at once. A newly loaded track should stay silent until the session's volume is applied.

CreateTrackSound asks the track's sound manager to create a CSound from the file using TRACK_SOUND_FLAGS, and on success hands the pointer back. DirectSound creates a buffer at its default level, which is full volume. Nothing sets the level here. The buffer probably only gets the session's volume on the next fade step, so a press in the window between loading and that step lets the new excerpt play loud alongside the other one.

The simplest fix is to mute the buffer at creation by setting DSBVOLUME_MIN on GetBuffer(0), and then leave the normal fade step to bring it to the right level. I prefer this over pushing the current session volume in here, because that would duplicate the fade logic and could conflict with it. The GetBuffer result should be null-checked. A test should load a track, press immediately, and confirm the new track is inaudible until a fade step runs.